Streamed transfers in cFTP run far below what the link allows. Every 255 bytes pay for a separate read, a separate write and a separate digest update, so large uploads and downloads are held back by per-chunk call overhead rather than by the network or the disk. I want both directions to move data much faster. Callers must see no difference: one progress event after every 255-byte chunk, the same counts, the same shorter last chunk, the same digest checks and the same error handling. A slow link should still show progress every few seconds.

Right now `sendChunks` loops while at least a full chunk is left. Each pass reads 255 bytes from the local file into a stack `Chunk`, feeds them to `digest_`, writes them to `hFile`, then yields, raises progress and yields again. `receiveChunks` has the same shape. It calls `receiveChunk` for each 255 bytes. That function loops on `hFile->read` until the chunk is full, fails if the data ends early, then writes the chunk to the local file and updates the digest. So every chunk costs three or more calls, and most of them pay fixed overhead that has nothing to do with 255 bytes.

The event contract is the part callers rely on: one `raiseProgress` per chunk, with the cumulative count. I don't want to change that by raising progress once per block. What I can change is the I/O. I'll do the reading, digesting and writing in blocks of whole chunks, and then emit that block's per-chunk events, each still wrapped in its yields, in a loop. That leaves an event as the main cost of a chunk. I'll take 64 chunks per block. That is 16320 bytes, few enough that a slow link still gets events often, and enough that the calls of a block are cheap next to its 64 events. A small helper gives the next block size: the smaller of the whole chunks left and 64, times the chunk size. The loop guard already guarantees at least one whole chunk is left, so a block is never empty. I'll allocate the buffer once per transfer as a vector instead of putting 16 KB on the stack.

On the receive side I'll generalise `receiveChunk` into `receiveBlock`, which takes the caller's buffer. It keeps the same short-data failure and the same local-write error path. The shorter last piece can reuse the block buffer, because that piece is under 255 bytes. The header declaration changes to match. The upload's last partial chunk keeps its own `Chunk`, now declared only where it is used. `digest_` is becoming a digest that hashes on a thread of its own. Its `update` call looks the same from here, and larger updates should suit it better.

One behaviour does shift. If a block fails partway, no events fire for the chunks in that block that did get through, where before each finished chunk had already reported. That means up to 63 fewer events before an error. The error itself, the remote delete on a failed upload read, and the `hFile.reset()` paths stay as they are. Events also arrive in bursts after each block instead of interleaved with the I/O. I still need to check whether anything that runs during `yield`, such as a cancel, expects to act between individual chunk transfers, because now it can only take effect between blocks.

Resumed transfers start from `from`, which need not be a multiple of 255. The counting stays relative to `sent` and `received`, and the tail condition is unchanged, so the events should carry the same numbers as before.

Tests should pin down the exact sequence of progress values, up and down, for sizes of zero, under one chunk, exactly one chunk, exactly 64 chunks, 64 chunks plus one byte, and many blocks with a partial tail. They should also cover a resume from an unaligned offset, the digest still matching the file, a remote that ends short of its listed size failing and never padding, and a failed upload read still deleting the remote file.